Computing the cells next to a set of cells is slow: it combines eight separately shifted copies and sits on hot paths such as flood fill and the move search. It should be cheaper while giving the same neighbourhoods, including at the board's edges.

Right now `spread()` ORs together `shifted<step>` for all eight entries of `kShift`, and each step does its own shift and edge masking. `flood()` then ORs `from` back in, so the common need is really "the cells plus their neighbours". I'll provide that directly as `with_neighbours()`, computed in two passes. First I take the row step: `cells` with `shifted<0>` and `shifted<1>`, which handle the ±1 column moves and their edge masking. Then I shift that row result up and down by a whole row with plain shifts, and AND with `kAllCells` to cut off what falls outside the board. This relies on steps 0 and 1 being the horizontal moves, so I'll pin that with a `static_assert` on `kShift`. That replaces eight masked shifts with two masked and two plain ones.

Because the result now includes the input cells, every caller needs updating. `flood()` drops its own OR and can stop early once it reaches all of `within`. The `Level` uses (`next_to_open_`, step targets) need a look to confirm that including the cells themselves is harmless there. The constructor self-check should compare against `neighbours_[cell] | bit(cell)`. A test should cover corner and edge cells and multi-cell sets, so that nothing wraps across rows.